The decoder's multi-bit read branches on the stream's bits. When a read crosses a byte boundary it loops byte by byte, so bit reads are slow and unpredictable in the hot decoding path. The decoder's input buffer needs to support fetching several bits at once, without branching and without reading past its storage, while keeping exactly the bits and end-of-stream behaviour that read_bit gives.

Today read_bits has a fast path only when the count fits in the bits left of the current byte. Otherwise it loops, advancing input_pos and refilling in_bits_left one byte at a time. When the input runs out it shifts in zeros and returns. That loop is data-dependent branching in the decoder's inner path. I want a single unaligned big-endian 64-bit load at the byte holding the next unread bit, shifted left past the bits already consumed in that byte. The result carries at least 57 usable bits, since up to 7 are discarded, which is why the count limit drops from 62 to 57. For that load to be legal at any index up to size, the buffer built by copy_of has to carry WORD_BYTES zero bytes of capacity past the content. Those zeros double as the zeros the stream continues with, so no end check is needed in the fetch itself. I add word_at to ByteBuffer: a memcpy load, then a byte swap on little-endian hosts, using _byteswap_uint64 under MSVC and __builtin_bswap64 elsewhere.

copy_of's implementation also has to change to allocate size plus eight bytes and zero the tail. That needs a check against whatever assumes capacity equals size. Tests should compare read_bits against repeated read_bit for counts 0 through 57 at every bit offset, including reads that run past the end. They should also check that the position clamps at the end and that a count of 0 returns 0.